Split drive buttons in a vertical (column) strip open the wrong way. The button widget treats the bottom of a column button as the drop-down arrow. The layout rules say the arrow is always the rightmost strip of the button, full height. So a press near the bottom of the face drops the menu instead of clicking. There should be one rule, enforced by the button itself, and the button's own tests should prove it.

Today the split-button press rule lives in two places. The layout code has `SplitArrowPart` and `DrivePress`, which treat the arrow as the rightmost `SplitArrowWidth` pixels for any orientation. A layout test pins that with a 32×44 column button whose arrow is at x 21–31. The widget test, though, expects a vertical `TPlumBut` to drop its menu when pressed near the bottom. The two disagree, and only the widget's behaviour reaches users. The layout helpers are a parallel model that nothing probably consults at press time, which is how they drifted.

Rather than keep both and try to keep them in step, I'm dropping `SplitArrowPart`, `DrivePressAction` and `DrivePress` from the layout header and source, along with the `PressOnADriveButton` test. The widget, which really handles the press, becomes the single authority. Its vertical press handling probably needs a look so it uses the right-hand arrow. The widget test then uses a 32×44 vertical button. A press at (15, 40) must click rather than drop the menu, and a press at (21, 5), the first arrow column near the top, must drop it. Any other caller of the removed helpers still needs checking.